Decimation in the SAT stage can only record black-and-white cell literals, so colour puzzles cannot use it. Decisions should be able to say that a cell takes a colour, or that a colour is ruled out for a cell, while black-and-white behaviour stays the same.

Today a Decimation holds its decisions as signed cell literals. A positive literal means the cell is filled and a negative one means it is crossed. The black-and-white test reads them that way: the cell is the literal's absolute value minus one, and the sign gives the value. That encoding has no room for a colour, and no room for a decision that only removes one colour from a cell's set. Both are needed once decimation runs on colour puzzles. So I am replacing the literal with a Decision that carries the cell, the value and a `holds` flag.

For black and white, a refuted value is still turned round into the other value. So every decision there should hold. The test should assert `holds` before it compares `cells[cell]` with the value. The colour solver tests should run the SAT stage alone under each set of stage options, to exercise colour decimation.